When I pass "auto" as the transfer function on the command line for batch or offscreen loading, it fails to load. I want "auto" to give a transfer function fitted to each loaded data set's own values, as it does for the named presets, so scripted renders of unfamiliar data look reasonable without hand-tuning.

Today loadFile hands the command line's transfer-function string to presetOrFile together with only the data range taken from loaded.volume. The preset resolver is getting a branch for the automatic name, and it needs the value distribution to place the ramp. With just a DataRange there is nothing to fit from, so "auto" can only end in an error here. I'll build a Histogram from volume.data and pass its address as the new third argument. I'm choosing to compute it in loadFile, rather than having presetOrFile reach into the volume, so the resolver keeps working on plain inputs that the GUI can probably reuse.

The histogram is computed only when a transfer function was asked for. That still costs a pass over the voxels even for ordinary presets or files; I accept that for the simpler code. If the data holds only NaN, the resolver reports that "auto" needs a data set with values, and the existing error print covers it. A test should confirm that "auto" loads on real data and fails cleanly on empty data.